The accessibility code names COM interface IDs through the global IID_ constants, which probably depends on uuid or oleacc libraries being linked to define them. It should get the same interface IDs without that dependency, with one spelling used across every accessible object, including the form's parent and child lookups.

FormAccessible::Parent asks CreateStdAccessibleObject for the window's standard object as IID_IDispatch. FormAccessible::ChildObject asks AccessibleObjectFromWindow for a child control's client object the same way. These IID_ symbols are external GUID definitions that must come from a linked library, probably uuid.lib or oleacc.lib. The other accessibility files use the same pattern for IUnknown, IDispatch and IAccessible, so I am switching them all together. If I left one holdout, the link dependency would stay.

I will use __uuidof(IDispatch), which the compiler resolves from the interface declaration and which gives the same GUID. Runtime behaviour therefore should not change. Adding the library to the link line would also work, but it keeps a fragile external requirement. This approach needs a compiler that supports __uuidof and headers that attach a uuid to these interfaces. That still needs a check for every toolchain the project builds with. A test should link without the extra GUID library. It should then confirm that the form's parent and each child resolve to non-null IDispatch objects, as they do now.